When a signed NF-e carries a protocol that names a different key, the writer replaces the note's Id with the protocol's key. That can be another note's key, or the same key with another check digit. The signature covers the Id, so the rewritten note no longer verifies. A signed note should keep its own Id and cDV, and the writer should warn that the protocol names another key.

Today GerarXml sets FChaveDoProtocolo whenever the note is protocolled and procNFe.chNFe has the format of a key. It then overwrites infNFe.ID with the protocol's key. Gerar_ide uses that flag to keep the note's own cNF and not extract it from the Id. The rename is right for an authorised note whose key has a wrong digit, but it is wrong when the note is signed and its own key differs from the protocol's.

I'll compute the signature state before the key logic, moving `assinada` and `vazia` up, and add a "keep the note's own key" case. That case applies when the note is protocolled and signed, its own Id is a well-formed key, and that key differs from the protocol's. In it the own Id stays and an A03 alert names the protocol's key, or says the protocol's key has no valid format. I'll rename the flag to FChaveMantida, since the key is now not built from the fields in either case, and Gerar_ide follows the new name. Tests should cover another shop's key, the own key with a different digit, and a malformed protocol key. In the first two, the Id, the URI reference, cDV 9 and the chNFe as received must survive; with the malformed key a signed note must keep its Id and an unsigned note must still get the key built from its fields.